Exporting a table can render date columns through the library, but memo columns come out only as whatever is stored in the record, not the memo text itself. Users want to name memo fields on export and get their text in the output. If a memo file can't be read, the export should stop with a clear message and the right exit status.

Right now plan_columns takes the requested fields and the date fields, resolves both by name against the header, and adds the date fields to the shown columns. On any naming error it returns false and leaves a message in `why`, which the caller has to turn into an exit status. Memos need more than a name lookup. Each memo field needs a MemoReader, and that reader has to check its memo file before the export starts, which can fail for reasons that are not about field names. So I'm switching plan_columns to the shared convention: -1 on success, otherwise the exit status once the message is printed. It reports bad_input itself, and the `why` parameter goes away. It also takes an `inputs` vector so each memo file gets recorded next to the table, probably so the caller can treat those files as inputs. ColumnPlan gets a vector of MemoReader pointers so the readers live as long as the plan does.

Loading the library is still conditional: it happens only when dates or memos are actually requested, so a plain export never touches it. The _Bytes2Date and UDF_GetHexaAndBits check stays limited to the date case.

Memo fields that were not explicitly selected are appended to the shown fields the same way dates are, and a field that is already shown is not added twice.

parse_deleted leaves this header. Its definition is going too, so any remaining callers need checking.

Tests should cover:
- an unknown memo name, which gives the bad-input status;
- a memo file that is missing or unreadable, which gives the status that check() returns;
- an export with no dates and no memos, which does not load the library;
- memo fields added to the output columns exactly once.